A text line that shrinks to fit its width still needs its full font height. When a window is squeezed vertically, the layout cannot go below that height, and where it does give less anyway, the glyphs are cut off at the top or bottom. The line should also shrink when it is given less height than it needs, down to the same minimum scale it already honours for width. A squeezed window then shows a smaller line rather than a clipped one, and the line's minimum size should reflect that it can get shorter.

Today `fitted()` looks only at the width. If the whole line's `advance` exceeds `width()`, it shrinks the font by `width() / advance`, floored at `minimumScaleFactor_`. Otherwise it returns the full shaping. `minimumSizeHint()` scales only the width by the minimum factor and keeps `hint.height()` as it is. So the layout is told the line can never be shorter, and if it ends up shorter anyway, nothing in the widget reacts. The text is drawn at full size and clipped.

The simple fix would be to compare `shaped.height` (ascent plus descent) against `height()` and scale by that ratio. That is too eager. The line box is taller than most text actually inks, especially digits or capitals with no descenders, and the widget would start shrinking while the glyphs still had plenty of room. I want the glyph outlines instead. While shaping, I'll compute a union of each glyph's `QRawFont::boundingRect` translated by its run position, and store it in `Shaped` as `ink`. I'll do this in both paths: the early return that builds runs directly from a raw font, and the `QTextLayout` path. The positions are probably already relative to the line's top left in both, but that needs a check against how `place()` positions the line.

How much room the ink has depends on where the line box sits, because the box scales about its anchor. With `Qt::AlignTop` the box's top stays put, so only `ink.bottom()` grows toward the edge. With `Qt::AlignBottom` the constraint is the distance from `ink.top()` down to the line's bottom. When centred, the box scales about its middle. The limits are twice the ink's distance from the centre on each side, `line - 2*ink.top()` and `2*ink.bottom() - line`. The usable height is `height - 2`, which keeps a pixel clear at each edge for anti-aliased rims. It is clamped at zero.

Edge cases come next. Empty ink, such as an empty string or only spaces, gives a factor of 1. So does a negative or NaN height, which is why the check is written `!(height >= 0)`. An extent of zero or less imposes no limit. The result never exceeds 1. In `fitted()` I take the smaller of the width and height factors. I return the full shaping only when neither is below 1, and I floor the result at `minimumScaleFactor_`. The existing pixel-size truncation with a minimum of 1, and the cached `shrunk_` comparison, stay as they are.

`minimumSizeHint()` must also scale the height by `minimumScaleFactor_` and round up, the same way it does the width. Otherwise the layout never offers less height and the new path never runs. In the header I'll add the `ink` field and a declaration for the height-fit helper. I'll also update the comments to say the line fits its width and height, not just its width.

Tests should pin down several things. A tall font in a short widget shrinks, and does not shrink while the ink still fits even though the line box does not. Top, bottom and centred alignment each give the expected factor. Empty text is left alone. The factor never goes below the minimum scale. Width stays the deciding limit when it is tighter. And `minimumSizeHint().height()` is the ceiling of the hint height times the minimum factor.